When a layer's input is grown by a transparent margin, the bevel over the layer comes out slightly different from the bevel of the layer alone. The differences are off by a level here and there, and the test only tolerates them within a loose threshold. The maps are placed from the canvas's first pixel rather than the layer's, so rounding shifts with the margin. The surface and the coverage mark should read the maps the same way, counted from the layer's corner, so a grown input gives exactly the same pixels. This should hold for custom layer looks too.

Today surfaceFragmentText takes surface_main, optionally defines OVER_TARGET, and then AT_TEXELS or NINE_TEXELS according to the MapRead. coverageMarkText takes a separate coverage_mark_frag, which defines AT_TEXELS only for MapRead::AtTexels. The frame uniforms describe positions relative to the canvas: viewSize, frameInCanvas, canvasMapSize and mapPerPixel. A map pixel's position is therefore counted from another first pixel whenever the input carries a margin. That is where the one-level rounding drift comes from. Each shader also carries its own idea of how the maps are read, so the two can drift apart.

I mean to place the map-reading code in one GLSL piece, map_read. It works from the layer's corner using frameInLayer, canvasStart/canvasEnd, mapScale, mapStart/mapEnd and mapOrigin. A small local helper inserts it right after the first line, the #version line, of both surface_main and a new coverage_mark_main. Keeping #version first matters, since GLSL rejects anything before it. The helper assumes a newline exists: find returns npos, and adding one wraps to 0, which would prepend the text. That holds for our shader sources. I considered another define on the existing texts, but shared source is the way to guarantee "read as the surface reads it".

The coverage is now read alike at every size, so coverageMarkText loses its MapRead parameter. The header default, makeSurfacePrograms, the uniform lists, setFrame and the SurfaceFrame fields all have to follow, and whoever fills SurfaceFrame needs a look. The region test should demand byte equality between the grown and the lone render. It should also cover custom_layer_low, and on failure report the first differing values and how many channels differ.